A client that asks for a large file and then never reads it holds a server child until the send stops making progress. That bound is far too long to watch in a process test, so nothing checks end to end that such clients are really cut off, that their children are freed, or that other visitors get served once they are. I want a process test that proves this within a second or two. It should not open a new knob for operators: the normal limit must remain the most a run can use.

The send progress bound is the constant SEND_PROGRESS_TIME. The child's answer path reaches the output functions (Output_HTTP_HeadersOK, Return_Resource and the rest) without any per-run value, so the bound is fixed at build time and probably too long for a process test. Service_Limits carries only script_time today. The process tests already have one counting loop in the 504 test, which tallies "script stopped" lines in server.out with a hand-written find loop. The new test needs the same kind of count, so I am pulling that loop out into a count_of helper. It advances by at + 1, so overlapping matches would count, but for whole log lines ending in a newline that makes no difference.

To lower the time only for tests, I read an environment variable at start-up in main. I parse it with parse_decimal bounded below by kLeastOptionValue and above by SEND_PROGRESS_TIME, and fall back to the constant when the value is absent or out of range. A command-line option would give users a setting they never asked for, and a global would hide the dependency. Carrying the value as a new send_progress field of Service_Limits matches how script_time already reaches the child. send_response_or_quit then passes it to each output call. The unit test's kLimits has to supply SEND_PROGRESS_TIME for the new field. The output functions themselves need the extra parameter, which still needs a look where they are defined.

The test writes an 8 MiB file, which is large enough that socket buffers cannot swallow it. It sets the variable to 500 ms and starts with -c 2. Two clients request the file and never read, and the test waits up to a second until both children exist. A request for index.html must then get the full page. The time from start must be at least the progress time, because no child is free before then, and under that time plus 2 s. After that, the children must all end within 2 s. Each stalled client must receive fewer bytes than the file before the connection closes. After stop, server.err must hold "WEBSERV: Error sending file.\n" exactly once per child.

One edge case: setenv stays in effect for the rest of the test process, so later server starts would inherit the lowered time. I should probably check whether the fixture clears it or whether the test ought to unset it.